The dotted frames around the preview boxes are drawn by three separate bits of code: the CD label page frame and the area and square previews in the position dialog. They can differ in where the edges fall and how the dots look. All three should be drawn one way and look the same.

Today `TfrmCD_Label::paintFrame` sets a dotted pen in `FrameColor` and walks `MoveTo`/`LineTo` around the corners, with the right and bottom edges at width-1 and height-1. `TfrmCD_Pos::paintArea` and `paintSquare` instead set a dotted pen and call `Rectangle` from 0 to the full size. `Rectangle` uses different edge and dot-pattern rules, so the frames probably don't match pixel for pixel. I'll move the label frame's line-walking logic into one shared function that takes a canvas, width, height and colour, and call it from all three places. I prefer that over switching everything to `Rectangle`, because the explicit lines make the edge coordinates obvious.

In `paintArea`, `Rectangle` also filled the background with the white brush. Since the shared routine only strokes the outline, I'll add an explicit `FillRect` of the whole area first. `paintSquare` already sets a clear brush before framing, so it only needs the call. Later drawing after the frame, especially in `paintArea` and `paintSquare`, may depend on the pen state the old code left behind, so that still needs a look. A test should check three things: the frame pixels sit exactly on rows and columns 0 and w-1/h-1 in all three previews, the dot pattern matches between them, and the position area background stays white.